The number scanner keeps several near-identical copies of the same word-at-a-time digit tricks. There are two different ways of spotting non-digit bytes in an eight-byte word, and three routines that turn packed digits into a value, differing only in how many digits they take. Across the Touchstone reader, the "positive count" parser and the number formatter for messages also exist in more than one place. Any fix to one copy has to be repeated in the others. I want a single version of each, with identical parsing results, so there is less to maintain.

Today `digits` walks eight bytes at a time through `leading_digits`. That routine subtracts 0x30 from every byte, finds the first bad byte from the high bits of the result and of the result plus 0x76, and shifts the digits to the top before combining them. Its own comment explains why this works: a non-digit may borrow into the bytes after it, but never into the ones before. Further down, `non_digits` does the detection another way. It XORs with 0x30 and masks off bit 7 before adding, so it is exact for every byte and packs the results into eight bits. `chunk_value` holds the same combining arithmetic as `leading_digits`, and `eight_value` is that arithmetic again for the all-digits case. The result is three copies of the multiply-and-shift reduction and two of the detection.

I will keep `non_digits` and `chunk_value` and drop the other two. The alternative is to keep `leading_digits` and fold `chunk_value` into it, but its detection is only correct up to the first non-digit. `non_digits` is exact per byte, which makes it the better shared piece. In `digits`, the count comes from `countr_zero(non_digits(word) | 0x100)`. The extra bit caps the count at 8 when all eight bytes are digits, which is what the old `countr_zero(bad) / 8` produced. The value then comes from `chunk_value(p, count)`. `digits_value` calls `chunk_value(p, 8)` wherever it used `eight_value`.

The edge counts need checking. With count 8, `drop` is 0, both shifts are by zero, and the arithmetic matches `eight_value` exactly. With count 0, `drop` is 64. `chunk_value` already splits that into two shifts of 32, so no shift is ever undefined and the word becomes zero, giving a value of 0. That matches the old early return. `mantissa * kTens[0] + 0` leaves the mantissa unchanged, and the loop returns at p. Bytes after the counted digits may still be disturbed by borrows during the subtraction, but those bytes are shifted out. Both versions assume the first character sits in the low byte, as before. Since `digits` now calls the two helpers, they have to move above it, ahead of `divide`. Anything else that uses them further down, probably the AVX2 path, still needs a look to confirm it only relied on their declarations coming earlier.

The Touchstone side has the same kind of duplication. Two files each define `num` as a forward to `format::shortest`. One file has `positive_count`, and `ports_from_name` has its own inline copy of the same checks. I will define `num` and `positive_count` once, outside the anonymous namespace, and declare them next to `pair_value` in the reader's header. `ports_from_name` then just passes the extension's middle to `positive_count`. The shared version also checks that `from_chars` consumed the whole text. For the extension this changes nothing: every character has already been checked to be a digit, so the parse either consumes them all or reports an out-of-range error.

While in `Reader::numbers`, I will reword the reserve comment so it says why growth is geometric. A list of references or a Version 1 look-ahead gathers many lines into one vector.

Tests should pin down that behaviour has not moved. For `digits`, feed runs of 0 through 8 digits followed by terminators such as '.', 'e', '/', ':', a space and a byte above 0x7F, plus runs longer than 8. Check both the returned end and the mantissa. For `digits_value`, cover counts 0, 8, 9, 16, 17 and 19. For port counts from file names, cover a plain ".s2p", a leading '+', a zero, a non-digit and a count too large for 64 bits. Each should give the same answer as before.